Tests that start the real program in its own mount namespace can only swap in a fake /sys/class/power_supply folder. They cannot prepare anything else in that namespace before the program starts, and they cannot look inside it while it runs. That limits which file conditions end-to-end tests can create and check. Tests need both abilities.

Today the `Program` constructor builds the script "cd "$0" && exec "$1"". Only when `powerSupply` is non-empty does it put a `mount --bind "$2" /sys/class/power_supply` in front and run the whole thing under `unshare -m`, adding `-r` when not root. I want to let the caller pass a shell command, `namespaceSetup`, that runs in that same namespace before the program starts. I put it at the very front as "{ …; } &&". The braces let a caller chain several commands with ";", and the "&&" means a failing setup stops the launch instead of starting the program in a half-prepared namespace. Because the setup is prepended last, it runs before the power-supply bind mount. The `unshare` wrapping now has to apply when either argument is set, not only for `powerSupply`. The constructor's declaration and its comment also need the new defaulted argument.

For looking inside, I add `ShellInside`. It runs `nsenter -t <pid> -m -- sh -c '…'` through the existing `Shell` helper and returns its output. The command goes inside single quotes, so commands that contain a single quote will break; callers have to avoid them. When not root, the namespace sits inside a user namespace, so whether `nsenter -m` alone is enough still needs a look. A test should check two things: something created by the setup is visible through `ShellInside`, and a failing setup keeps the program from starting.